Converting a book to EPUB takes too long, and picture-heavy books suffer most. Text pages are deflated at a setting that saves little size for the time it costs, and already-compressed PNG, JPEG and GIF pictures are deflated again for almost no gain. Conversion should be faster with sizes about the same.

Today ZipOutput::Add deflates by default at level 6. The converter passes level 1 for pictures, on the belief that the fastest level costs almost nothing. But PNG, JPEG and GIF are compressed already, so any deflate pass on them gains a percent at most and still takes a large share of a picture book's conversion. Level 0 puts them into deflate's stored blocks, which costs only a copy. I keep them deflated rather than using the `stored` flag. SVG is text and does compress, so it stays out of the level-0 group. For text, level 3 makes pages a few percent larger than level 6 in about half the time. I name that level once as ZipOutput::kLevel and make it the default, so callers use the same constant and don't hard-code a number.

The header comment needs to say that 0 means stored blocks, and the converter's WriteResources branch has to use the new levels. A test should check that entries written at level 0 still read back byte for byte through an ordinary unzip. It should also check that an SVG is deflated while PNG and JPEG are not. Other callers of Add that passed 6 explicitly probably need a look.